Today the desktop lets a synchronisation start at any time. It can start while data are being edited, while a module dialog or an archive is open, or while a transfer to other applications runs. It also answers unknown notifications as handled. Refused runs should be turned away with a clear reason, so the user's open work and the data are not disturbed.

At present SyncNotify always answers DESKTOP_SYNC_MAY_START with 0. On DESKTOP_SYNC_START for the current user it only saves and disables the window, and the default case returns 0. So a run goes ahead under an open edit or dialog. It also reloads at the end even when the start was never allowed. I'm splitting the handling into OnSyncMayStart, OnSyncStart and OnSyncEnd, each with its own state in the header. Packing more branches into the switch would make it hard to read. The new state is m_bStartAllowed, m_bSavedAtStart, and m_nPendingMessage for a refusal that is shown only after the run ends. The method declarations sit next to FinishSyncRun.

There are several edge cases. If the save fails, the window must be enabled again and m_dwSyncingUser cleared. Another user's run is refused while an edit is open, and otherwise it only broadcasts the hint. A failed end after a start that was never allowed should keep the data. A second end should reload nothing. Unknown codes now return -1. New strings cover editing, an open archive and a transfer in progress. A table-driven test should pin down each step: the reply, whether the window is enabled, whether data were saved, the reload count and the message shown.